The magnifier follows only the mouse. People who type want the view to follow the keyboard too: the focused window and the text cursor. Without that, typing in a field away from the mouse leaves the magnified view on the wrong place.

The handles header wraps icons, menus, bitmaps and fonts in unique_ptr aliases with small deleter structs, so ProgramState releases them on its own. Following the keyboard needs the system's focus and caret-location events. Those come from SetWinEventHook, and each hook has to be undone with UnhookWinEvent. Keeping bare HWINEVENTHOOK values in ProgramState would mean remembering to unhook on every path: when a follow option is turned off, when the hook is set up again, and at WM_DESTROY. So I'll add a deleter that calls UnhookWinEvent and an owned alias built the same way as the others. ProgramState can then hold one for focus events and one for location events, and resetting them drops the hook.

HWINEVENTHOOK is a pointer-like handle, so remove_pointer_t fits the same pattern. The deleter takes the typed handle rather than void*, because UnhookWinEvent is not a GDI call. unique_ptr skips the deleter for null, so an empty or failed hook is fine. A test should check that turning a follow option off and on, and closing the window, leave no hook running and never unhook one twice.